The page cache keeps two separate pieces of bookkeeping tangled into its own state. One is the estimate of the row count taken from the span of integer keys, with the pages read back from that estimated end. The other is the pinned rows, with their background count and the anchors that move when it settles. Both are spread over half a dozen loosely related members and branches, so neither can be tested on its own. I want each to stand alone, with its own tests, while the cache keeps behaving exactly as it does now.

Today PageCache carries the span estimate as spanEstimate_, the first page counted back from the estimated end as tailFrom_, and the move owed after the count as tailShift_. estimateFromSpan, markTail and placeTail each touch some of these. The pin is worse. It is held across pin_ (fromPage, at, rowid), pinCount_, pinCountStale_ and moved_. startPinCount sends the count, and settlePin runs a try/catch with separate branches for an interrupted read, a failure, a stale count and a zero delta. None of these rules can be exercised without building a whole cache against a table. The rules matter: a stale count must never settle a newer pin, and a failure must force everything to be placed again.

I want two small classes, TailEstimate and RowPin, each holding its own state. The cache then only asks questions and acts on the answers. TailEstimate takes the page size. fromSpan(low, high, count) returns the count to use, applying the same test estimateFromSpan uses now: the span below int max minus two, and span + 1 at least the current count. It also exposes active(), mark(index), first(), forget(), drop() and takeShift(). Its place(estimate, count) returns the page to erase from when rows were marked and the count differs from the estimate, and it records the shift. The erasing itself stays in takeCount, because pages_, starts_ and the read-ahead belong to the cache. The same split applies to RowPin. Its settle(reader, generation) hands back a Settled holding failed and fromPage, and the cache does the forgetting, erasing and generation bump. movedPosition(anchor, generation) replaces the moved_ arithmetic in place.

I could have kept free helper functions inside the cache. But the state is the problem, not the code, so the state has to move too. Leaving the erasing in the cache keeps both classes free of PageStore and PageStarts.

Edge cases need care. When forgetAll drops a pin whose count is still running, that count has to arrive and be thrown away. The old code did this through pinCountStale_. So clear() must leave counting() true while the pin itself is inactive, and settle needs a reader to start a fresh count for a newer pin. That is why settlePin passes reader(3) only while counting. An interrupted read is counted again rather than failing. A delta of zero returns fromPage -1, so nothing moves. followFile now waits on the pin whenever it is asked to settle and is pinned. The wait must do nothing when no count is pending, which I need to check in RowPin. In forgetFromRowid, the check "nothing counted back from the end is left" goes through first(). placePinned now passes the reader to set(), which starts the count, and then reads fromPage() for the start.

Other places have to follow. In the header, the removed members and declarations go, the includes are added, and pinned(), endReadableUncounted(), endCount() and takeTailShift() delegate to the new classes. The constructor initializes tail_ after pageRows_ and pin_ after starts_, using source_, alias_ and pageRows_. The member declaration order probably has to match, which needs a look. The build files need the two new sources.

Tests should cover TailEstimate without a database. A span narrower than the known rows, and one too wide, leave it inactive. A valid span gives span + 1. place with nothing marked moves nothing and leaves no shift. A marked page moves once, by the difference, and does not move when the count agrees. For RowPin, I would use a small table and a second reader. Settling should report the pinned page and move anchors only into the next generation. The count of a cleared pin must never settle the pin after it. Dropping the table must report failed.